The program's windows have no icon of their own. The title bars and the taskbar show the platform's generic image, so the explorer cannot be told apart from other windows at a glance. We want one recognisable image for the program, in keeping with the archive and card images the explorer already draws, and every window should show it.

This icon file already paints the explorer's images in code. A database drum comes from `cylinder`, paper from `sheet`, and small outlined shapes use `outlinePen`. Each image is wrapped through `painted` into a `PaintedIconEngine` under a key. The card image is a sheet with a red tab. The natural program image is an archive drum with a card standing in front of it, so it reuses the same palette and helpers rather than a separate bitmap. I add a `drawProgram` that places the drum on the left, a sheet overlapping it to the right, and a small red rounded tab on the sheet. I expose it through `programImage()` under the key "program", next to `cardImage()`, and declare it in the header.

The icon engine now lives in the ui layer as `ui::PaintedIconEngine`, because the Qt seams installation in ui needs painted icons too. The include and the qualified name in `painted` follow that move. Applying the icon to every window happens in `QtSeams`. It takes a window icon, sets it application-wide unless the icon is null, and restores the previous one on teardown so tests do not leak it. The callers of `installQtSeams` probably need updating to pass `programImage()`. A test should check that after installation `QApplication::windowIcon()` is not null, and that the previous icon is back after destruction.